On machines running the software OpenGL driver, opening a topic feels sluggish in three ways. While a scene animates, clicking a topic can take up to 100 ms before its page even starts loading. A new scene's first frame is slow to appear when antialiasing is on. Uploading a large texture such as the Moon's 2048 × 1024 picture takes far longer than it should. I want a click to start its page promptly and the new scene to show at once, with the smooth picture following straight after. Motion quality should not be misjudged because of these pauses.

Right now TextureFor builds a QOpenGLTexture from the material's picture. Before that it converts the picture to RGBA8888, fills in alpha from intensity when asked, and mirrors it. It then lets Qt generate mipmaps. Qt allocates storage first and writes into it afterwards, and with Mesa's software driver that first write into pre-allocated storage is the expensive part. For the Moon I measure it at about ten times the cost of handing each level over whole with glTexImage2D. So I will drop QOpenGLTexture and manage a plain GLuint myself. I generate and bind it, upload every level with glTexImage2D, set GL_TEXTURE_MAX_LEVEL to the last level, and set the same filters and Repeat wrapping as before. The unpack alignment and row length get set explicitly so that no earlier state can spoil the rows. Releasing a texture becomes glDeleteTextures, and the cached struct and header declaration switch to GLuint.

Since Qt no longer builds the mip chain, I need the levels on the CPU. I will put that in a small free function, TextureLevels, in its own header. It takes the picture, the alpha-from-intensity flag and the mipmap flag, and returns the flipped RGBA8888 base followed by halved levels. Each level is the rounded mean of four pixels, with odd sides rounding down, down to 1 × 1. A non-mipmapped picture yields one level, and a null picture yields none. Keeping it separate from GL means I can test it directly. The tests should check the sizes for the 2048 × 1024 case, odd sides, a single column and a single pixel. They should also check that a plain colour stays plain, that the bottom row comes first, the 30/59/11 alpha weights, and the rounded four-pixel mean.

The first frame after a scene change is slow with multisampling for another reason. The driver prepares its resolve on the first multisampled frame, and fresh textures and shading states cost more at four samples per pixel. ReleaseGpuData is where a scene is taken down, so it sets m_plainFirstFrame. It sets the flag even in its early return when nothing was ever uploaded. RenderScene then draws that one frame without multisampling, clears the flag, and calls update() so that the smooth frame follows by itself. Snapshot clears the flag first, because a snapshot should be the finished picture. A test can release the GPU data, collect LastFrameMultisampled per swapped frame, and expect the pattern false, then true.

The click delay comes from the cadencer. The comment I am adding says the web engine decides a page click on this thread, while the cadencer keeps requesting frames back to back. I will give TSceneCadencer Hold(ms) and Resume(), using a single-shot QTimer. While the hold is active, FrameDone does not request the next frame and only records that one was due. Resume, or the timer running out, stops the hold and requests that frame if one was waiting. Progress still reports the real elapsed time, so the animation picks up where time has taken it rather than freezing its clock. Hold does nothing when the cadencer is not enabled, since there is nothing to hold.

The frame that follows a hold has the wait folded into its dt. Feeding that to Quality.FrameTook would make the quality logic think the scene is expensive and lower it. So m_afterHold marks that frame and skips the measurement once. SetEnabled stops the timer and clears both flags, so a stale hold cannot outlive an on/off switch. Where the page-loading code calls Hold and Resume still needs a look; the cadencer itself only provides them.

The cadencer test should check several things. Hold has no effect while the cadencer is off. Once enabled with a long hold, frames stop after perhaps one already-queued frame, and they start again after Resume. A short hold that nobody resumes ends on its own, after which frames continue.